The reader recovers an INSTANCE's class name by asking each handler to read text back out of the node it just built. For the tagged JSON builder, that means re-parsing its own tagged string. The class name should come straight from the stream, once, with the same lossy UTF-8 result as today, so that handlers only have to drop the node.

Today the StreamHandler concept requires a `take_text(node, kind)`. `ValueBuilder::take_text` runs `utf8_lossy` on Bytes data or moves out the Utf8 text. `TaggedJsonBuilder::take_text` is more roundabout: it takes the tagged string at `stack_[node]`, feeds it to `parse_tagged_string` to rebuild a MarshalValue, hands that to `ValueBuilder::take_text`, and then pops the stack. That is why the JSON builder includes value_builder.hpp at all. It encodes and then decodes the same bytes, and it ties one handler to the other's internals.

The reader already has the payload bytes in the input span. So I'll have it keep a view of the last Bytes text and build the class name itself. A class name can also arrive as a reference to a shared slot, so each Bytes slot has to remember its view into the input too. Those views stay valid only while the input outlives the reader, which holds for `read()`. With that in place, handlers just `discard` the class-name node. I can then drop `take_text` from both builders and the concept, drop the value_builder.hpp include here, and move the utf8.hpp include into the reader.

Tests should check that a class name with invalid UTF-8 comes out the same lossy text as before, both inline and by reference. They should also check that direct and plain paths agree and that JSON and value decoding produce the same name.